Our fast path for laying out plain text adds up glyph advances in 64ths of a pixel. Qt keeps a line's advance in only 32 bits of 64ths. On a very long line the fast path's total can pass what Qt can represent, and our width and glyph run then disagree with Qt. Such long lines should get correct results, the same as Qt's own layout gives. Separately, the PlainTextGlyphs constructor sits between two anonymous-namespace blocks, which makes the file awkward to read.

PlainTextGlyphs::Lay walks the UTF-8 text and sums advances and pair kerning into x, in 64ths. If any glyph is still unlearned, it returns Layout::Unlearned. Otherwise it adds the last advance, rounds x / 64 into width_, and builds run_ from glyphs_ and positions_. Nothing limits the size of x. Qt stores a line's advance in 32 bits of 64ths, so past INT32_MAX our sum describes a line that Qt itself would not lay out the same way. I don't want to imitate Qt's overflow. The honest answer is to give up on the fast path: once the final x exceeds INT32_MAX, return Layout::NotPlain, and the caller probably falls back to a full QTextLayout. That way the only limit lives in one spot. I check after the final advance is added so the whole line counts, and before width_ and run_ are touched, so neither is changed.

This relies on x being wider than 32 bits so the comparison means something. I still need to confirm that type. The positions_ entries may also hold smaller values, and those need a look. A test should build a line whose advance total just passes INT32_MAX and expect NotPlain, and one just under it that still lays out plainly. Separately, I'll move the constructor below the single anonymous namespace so the file reads in order.